When the device reports a value larger than its box can show, for example a daily calorie count of 70000 or a 250 km/h maximum speed from a sensor glitch, the box shows its upper limit. The FIT export then writes that limit as if it were real. The file ends up holding a made-up number, and the user is never told that the true value did not fit. Values the user has not touched should reach the export unchanged, so that out-of-range values are left out of the file and reported. Values the user has edited should still be exported as typed.

Today storeShownValues copies every spin box straight into ModelData with a static_cast to the field's type. The comment beside it says each box's range matches its field, so nothing changes along the way. BikeTabPage::storeInto does the same for altitude gain, loss and maximum. For speeds it uses a small storedSpeed helper that multiplies by speedTenths and truncates. All of this treats the box as the only source of truth for the value.

That assumption breaks when the device itself holds something the box cannot show. A spin box clamps to its maximum, so a calorie count of 70000 shows as the box's top value. The new test expects that top value to be 65534. On export, storeShownValues reads the clamped number back and overwrites the device value. The export path probably already knows how to leave out a value its FIT field cannot hold and warn about it, since the window includes LeftOutWarning and the test expects a "Values left out" box. But it never sees the real value, because the clamp has already replaced it.

The fix I want is not to trust the box blindly but to compare it with what ModelData already holds. If the box still shows what the stored value would display as, the user has not touched it, and the stored value goes through unchanged, even when it lies beyond the box. If the box shows something else, the user typed it and the typed value wins. I'll put this in one small shared helper, ShownValue::keptOrTyped, which takes the box and the current field. It takes an optional scale for boxes that show a unit different from the stored one. Both the main window and the bike page can then use it. The alternative of widening each box's range would make the boxes display nonsense such as 250 km/h as if it were valid. It would also push the same problem onto the FIT writer without telling anyone.

The speed boxes need the scale, because the field holds tenths of km/h and the box shows km/h. The helper has to compare in one unit and convert the typed value the way storedSpeed did, truncating, so edited speeds are stored as before. storedSpeed and the cmath include then go away from the bike page. Signed fields such as dailyMinTemp (qint8) need the helper to deal with values below the box's minimum as well as above its maximum. There is one awkward case: a user who deliberately sets a box to its limit while the stored value lies beyond it. The box then looks untouched, and the stored value is kept. I accept that, since the box cannot tell those apart anyway. The zone times go through storeZoneTime from time edits and are out of scope here.

Every numeric box in storeShownValues changes in the same way, including dailyCalories after the zone times. The bike pages still fill in data.bikes through storeInto, and each page now needs the same treatment for its speeds and altitudes.

The test should put a device value beyond the boxes on both a daily field and a bike field. Calories of 70000 and a bike maxSpeed of 2500 cover both. It then connects, waits for the calorie box to show 65534, and exports. It should expect the two warnings naming session.total_calories and session.max_speed, exactly one "Values left out" box, and raw 0xFFFF for both fields in the written session. To show that untouched in-range values still pass through correctly, the session's avgSpeed should match the device's value converted to the FIT unit.